A complex type's content model can contain two element declarations with the same name but different types without being rejected under cos-element-consistent. This happens when one comes from an extension and the other from its base's content. Neither is a substitution group member. Such schemas should fail, with an error message that fits the case.

In check_deterministic the adjacent entries in the sorted names list are compared. A pair is skipped whenever neither x nor y has a member, so the type comparison only runs when at least one side comes from a substitution group. The assumption is probably that plain local declarations with one name are caught by some other check. The comment I'm adding records that declarations from an extension and its base's content, like a head's members, are only brought together here. So the member-only guard lets inconsistent pairs through. I'll drop the member condition and compare whenever ns and local match, taking each side's type from member or origin->decl.

The error text currently always says "(one as a member of a substitution group)". That would be wrong for two plain declarations, so I'll append that suffix only when x.member or y.member is set. Tests should cover three cases. A base and an extension declaring the same name with different types should fail without the suffix. The substitution-group case should still fail with the suffix. Identical types should still pass, and so should types that are unknown on either side.